The play-list window test drives the mouse from a second thread. After each synthetic input it has to wait for the window to receive a pointer or drag event. Today it does this by polling a shared counter every millisecond until the counter changes or the timeout runs out. That spins, and it adds delay to every step of the double-click, drag and reorder sequence. The hand thread should block until the next event actually arrives, or until the same timeout passes, so the test reacts to each event as soon as it is delivered.

PointerEvents is an event filter that bumps an atomic Count on MouseMove, MouseButtonPress, DragEnter and DragMove. The hand thread's step lambda reads Count, performs the action, then loops while Count equals the earlier value. Each pass sleeps 1 ms and checks a steady_clock deadline of kTimeoutMs. This works, but it busy-polls and cannot wake the moment the GUI thread sees the event. I want a real wait, and that requires a condition variable. A condition variable needs a mutex to guard the predicate, so the atomic has to become a plain int protected by a mutex.

I'll make the counter private and expose two things. Count() takes the lock and returns a snapshot. WaitBeyond(seen) does wait_for on the condition variable with kTimeoutMs and the predicate count_ > seen. In eventFilter, the four cases take the lock, increment, and notify_all. That case needs braces now, because it declares a lock_guard. The predicate form covers both spurious wakeups and an event that lands between act() and the wait: if count_ already moved past `before`, the wait returns at once. Like the old loop, the wait returns on timeout without failing, so the later assertions still decide the outcome.

The atomic include can go, and condition_variable and mutex come in. The step lambda shrinks to snapshot, act, WaitBeyond. The test's expectations about double-click playing, delete removing, the drag reorder and clear emptying the list stay unchanged. The point is that each step still waits for real event delivery from the window, only without spinning.